When a report is exported to PDF, Latin letters and digits in CJK-font text are missing from the text layer. Searching or extracting a value like "粤A1" gives only "粤A". Mixed Chinese/Latin fields must extract intact, and Chinese glyphs must still render without boxes.

Today ReportPainter::font maps the requested family and sets the families to the mapped CJK face, then kSans, then kSerif. The CJK faces draw Latin letters and digits with glyphs that their own character map does not name. The PDF writer then cannot tie those glyphs back to characters, so they drop out of the text layer. The fix I want is to put a Latin face first: DejaVu Serif when the mapped family is kSerif, DejaVu Sans when it is kSans. Qt's per-character fallback then takes letters and digits from DejaVu and Chinese from the CJK face. Mapped families that are neither kSerif nor kSans keep the old order, unchanged.

This breaks the font-resolution test. QFontInfo on the new font would report the DejaVu face, and QRawFont would be built from a face with no CJK glyphs. So the test strips the two DejaVu names from families() and then checks the resolved family and the nonzero glyph indexes on what remains. The PDF text-extraction test should now expect "粤A1" rather than only "粤A", so the digit is pinned down.